Two problems with how the application starts and restarts. A restart after an update re-executes the file the process originally started from, which the update has replaced, so it does not run the updated executable at its path. And the toolkit backend initializes before the services start. A second launch that should only hand over to the running instance therefore still needs a display and the rest of the toolkit.

Right now App::run re-executes "/proc/self/exe" when a restart is requested. That link names the file this process was started from. Once an update has replaced the executable on disk, it points at the old file, not the new one at the path. What I want is the path as it was when the runtime was created. So Runtime captures process::executable_path() in its constructor and exposes it as executable(). If that comes back empty, run still falls back to "/proc/self/exe".

In Builder::build, backend().initialize currently runs before start_services. I'm swapping them so a second instance can hand over without needing a display. The new ordering means a backend failure leaves services running, so I need a stop_services that stops them in reverse order. loop_ended should call it too, so both paths share one implementation. The Backend comment about ordering must change as well. For the test, I'll make MemoryBackend able to fail initialize. It should check that build returns that error and that the log reads start a, start b, stop b, stop a.